Closing the main window while the finish server is running, or while an online post is still waiting for its answer, should be a clean shutdown. Teardown must not reach back into a window that is already being destroyed. Our network messages are also formatted into fixed-size buffers, which can cut off long translations or error reasons. Messages should arrive in full.

The FinishServerQt destructor calls stop(). That probably does more than end the receive thread. It likely drains or applies the queued datagrams and may report through env_, which points into the window. During window teardown those targets are half gone. So in the destructor I only set stop_ and wait on thread_ if there is one. Anything still queued is dropped, since nothing is left to receive it. I keep stop() as it is for the normal toggle in the start-server command. The poster needs the same treatment. In its own destructor, each reply still owned by manager_ is disconnected from the poster and then aborted, so the abort never calls back into a dead object.

While I'm here, bind_failure and apply_queued print through snprintf into 256-byte arrays. That silently truncates when the language text or socket error is long. The strf helper from core/text_format.h returns a std::string, so I use it in both places and can drop <cstdio>. The command bindings get the same cleanup. A test should close the window with the server listening on a settings-chosen address and a slow post pending, and shutdown must finish without touching freed objects.